When the work day runs across several station processes, the summary only says, per station, whether it produced an invoice, and then checks for duplicated or failed invoices. It never says how long the run took or where that time went. I want the stations run to report its wall time, the invoices made per second, and each step's share of the step time, summed over all stations. I also want a way to run one station as a separate process, so a single station can be measured the same way as several.

Right now `run_day` hands off to `run_stations` only when `d.stations > 1`. With the default of 1, the day runs in this process. That means "one station" and "no stations" are the same case, and a lone station is never timed as a process. I'll make 0 the default and mean "the day in this process", and route any positive count to `run_stations`. Then 1 runs a single station process, which is the baseline for comparing throughput against N. The option parsing and any help text that describes the stations count probably still assume 1 is the default and need a look.

Each step's timing has to come from inside the station, because only the station knows where its own time went. `Dia::passo` will measure a steady-clock duration around the step body and its commit, and store it in a new `segundos` field on `PassoDia`. In the station workload, the callback already logs the step's name and summary. It will also write a machine-readable line to `ctx.out` with the seconds and the step name. `run_stations` already reads each `station-N.log` back to find the `FATURA` line. I'll parse these lines in the same loop, which avoids adding a second channel between the processes.

I put the seconds first and the name last. That way the name can contain spaces: I split at the first space after the prefix and take everything after it as the name. I aggregate into a vector of pairs, not a map, so the steps print in the order they first appear, which is the order the day runs them. Time for the same step is summed across stations. A malformed number would make `std::stod` throw, but these lines are only ever written by our own format string, so I'm not adding extra handling.

Wall time is measured around `roda_estacoes` alone. That excludes the accounting setup and the log parsing, so invoices/s reflects the stations running in parallel. The invoice count is the size of `faturas`, the invoices collected from the stations. Two divisions need guards: invoices/s when the elapsed time is zero, and each percentage when the summed step time is zero. Zero step time happens if no station logged any step, for example when every station failed before its first step. The percentages are relative to the summed step time, not to the wall time. With N stations in parallel, step time adds up to roughly N times the wall time, so a share of wall time would be meaningless.

One thing to keep in mind: `segundos` is assigned only after a successful commit. A step that throws still reports 0, so a failing step barely shows up in the breakdown. The comma between steps is left off the last entry by comparing the name's address with the last pair's name.

A test should run with a small station count and check several things. Each station log carries one timing line per step. The summary's step list is in day order and the percentages add up to about 100. The invoice count in the time line matches the count in the check line. Running with 1 must go through the station path, and running with 0 must run the day in this process.